The Win32 code does not build for 32-bit Windows. In the tooltip test helper, and in the demo program's window class setup, captureless lambdas are handed to the system as callbacks. On x86, Windows callbacks use the stdcall convention, and the lambda's default conversion does not give a pointer of that type. The project should compile and work on 32-bit targets as well as 64-bit ones.

Today hasToolTip builds a local Search struct and passes EnumThreadWindows a lambda. The lambda walks the thread's windows, finds the tooltips-class window owned by the form, records it and stops. In wWinMain, windowClass.lpfnWndProc is assigned a lambda that posts quit on WM_CLOSE. On x64 there is a single calling convention, so these conversions go through. On 32-bit Windows, WNDENUMPROC and WNDPROC are CALLBACK, which is __stdcall. A captureless lambda converts to a pointer with the compiler's default convention, so the assignment and the argument have the wrong type.

Some compilers offer extra lambda conversions for other conventions, but I don't want to depend on that. The plain fix is a named free function declared BOOL CALLBACK or LRESULT CALLBACK. In the test, the struct has to move to namespace scope as ToolTipSearch so that noteToolTip can name it. The function itself keeps the same logic: class-name compare, GW_OWNER check, and return FALSE to stop. I'll note why it isn't a lambda in a comment, so nobody folds it back in. The window procedure moves into the anonymous namespace next to classOf. Behaviour doesn't change, so the existing tooltip tests are the check. The real proof is that a 32-bit build compiles and those tests still pass there.